The event manager's dispatch task fires every 10 ms for as long as the manager exists, even when no events are waiting. That wakes the program for nothing and keeps a timer armed at rest. The timer should run only while events are queued. Delivery timing must not change: a posted event should still be handled on the same tick of the 10 ms clock it would have had if the timer never stopped.

Right now the constructor sets the dispatch task's interval to kDispatchIntervalMs once, and the task then fires forever, whether m_queue holds anything or not. Enqueue only pushes onto m_queue. Simply arming the timer on Enqueue with the full interval would shift delivery: an event posted at 23 ms would arrive at 33 ms, not at 30 ms. The existing behaviour, where an event waits for the next clock tick and a handler's post waits for the following one, would drift. So I record an epoch from the host's NowMs at construction, keeping a reference to the host. When I wake the task, I arm it for the remaining part of the current period, interval minus (now − epoch) mod interval. Doing the arithmetic in uint32_t lets it stay correct if the millisecond clock wraps.

The wake only does anything when the task is stopped, meaning Interval() is negative. That way a second post does not push the pending tick back. At the end of Dispatch, after finished events are erased, I stop the task with -1 if the queue is empty. Otherwise I restore the full interval, since the first firing may have used a shortened one. Events posted from handlers still land in the queue and keep the timer going. The header needs the host reference and epoch placed before m_dispatch, which stays last. A test should check that no timer runs at rest, that a post at 23 ms is delivered at 30 ms and not at 29 ms, and that a handler's post keeps the timer alive for one more tick and then it stops.